In the simulated world, eggs that are never hatched stay forever. Dud eggs can never hatch, and fertile ones hatch only now and then, so over a long run eggs are laid faster than they go away. Every one that is left is kept in the world and in the list that is walked when life is counted. Unhatched eggs should rot away after a fixed time, as bodies decay in the game. Then a world that runs for a long time stays bounded instead of slowly filling with eggs.

Right now `WorldLife` keeps `eggs_` as a plain vector of `FWeakObjectPtr`. `DropEgg` pushes one on every lay, and 20% of them get no `hatches` class at all. `Hatching` picks one at random, and only on a 0.3 chance per step. `Prune` drops entries whose weak pointer no longer resolves, but nothing ever removes a live egg that simply sits there. The world accumulates dropped items, and `Count` resolves every entry each time. The cause is that an egg has no lifetime.

I'll give each egg the step it was laid in. I'll replace the vector element with a small `Egg` struct holding the weak pointer plus `laid`, and keep a `steps_` counter on `WorldLife` that `Step` increments first thing. I'd rather count steps than use wall-clock time, because the simulation is stepped and that keeps it deterministic. I'll treat a step as a second and set the rot limit at 600. Since `DropEgg` only appends, `eggs_` stays in laid order. `erase`/`remove_if` preserve relative order, so `Prune` keeps that too. That means the rotten eggs are always a prefix. A new `RotEggs` can walk from the front while `steps_ - laid >= kEggRotSeconds`, destroy each one that still resolves through `DestroyActor`, and erase the whole prefix in one go. That is cheaper than scanning the entire list or giving each egg its own timer. I'll run `RotEggs` before `Prune`, so `Prune`'s scan sees fewer entries.

Edge cases. An egg that has already hatched or vanished still has an entry until `Prune` runs. Its weak pointer won't resolve, so I only skip the destroy and still drop the entry. Eggs laid during setup, before the first step, record `laid` as 0. `steps_` never goes below `laid`, so the unsigned subtraction can't wrap. The `>=` makes an egg go in exactly the step where its age reaches the limit.

Other places touch the element type. `Prune`'s lambda has to unwrap `egg.weak` before calling the existing `gone`. `Hatching` indexes `eggs_[which].weak`, and `Count` iterates `Egg`. The header needs the struct, the counter and the new declaration.

A test should step the world past 600 steps with no hatching and check that the eggs and their actors disappear at exactly that age and not one step earlier. It should also check that younger eggs survive, and that the egg count stays bounded over a long run.